Saving an enhanced photo is slower and needs much more memory than it should, and on very large pictures the save can fail when a full-size allocation is refused. The saved file itself is correct and must stay exactly as it is: the same pixels, the same 24-bit picture of image type 0 with no alpha plane, the same header fields and resolution. What is wanted is for the save-time render to stop building throwaway full-size copies of the picture, so that big photos save quickly and reliably.

Today renderForSaving takes one of two routes, each of which runs the colour tables over the picture's pixels. With an effect active, it maps the pixels in place, drops the alpha plane and sets type 0 if a rebuild would have happened, and calls steps::effect. That call ends with photo.splitChannels(), which allocates three full-size planes that the function destroys on the next line. It then allocates a new 24-bit frame through recombinedFrame, copies every row into it (a plain memcpy when the picture is still 24-bit), and transfers it in. Without an effect, it allocates the same fresh frame and writes the table-mapped pixels into it. So an effect save costs three plane allocations plus a second full picture, and even the simple save holds two full pictures at once.

The planes are pure waste here, because the output is built from the picture itself. I want a version of the effect step that only changes the picture. I'll split steps::effect into effectOnPicture, which holds the chain of grayScale, sepia and negative, and a thin effect that checks effectActive, calls effectOnPicture, then splits. The preview chain keeps using effect and still gets its planes. The header gets a declaration for the new step.

The second full-size copy is avoidable too. When the picture is still 24-bit after the effect, the new frame would hold exactly the same rows. The only differences are in the metadata: image type 0, no alpha, and the header that create writes. So I'll turn the picture into that state in place with a helper, becomeRecombined. It deletes alpha, sets type 0 and colorType 2, and writes the header fields create would write: size 40, one plane, no compression, colorsImportant 0. It restores the resolution through setXDpi/setYDpi and copies the header back into the block. I still need to compare this field by field against what create and recombinedFrame really produce, because any mismatch would change the saved file. For example, recombinedFrame probably carries the DPI across from the source info, and I am assuming that. The row stride is the same for a 24-bit picture of the same width, so the pixel data needs no move.

The effect can leave the picture at a different bit depth. The grayscale path in particular may produce something other than 24-bit. That case keeps the old approach: allocate the frame, read each pixel with getPixelColor, and transfer. Since the table pass now always runs in place first, the two old routes fold into one. Setting alpha off and type 0 when white balance is present, even without an effect, does no harm. The old no-effect route produced a new frame with those same properties anyway.

I considered keeping the separate no-effect route and only dropping the planes, but that still holds two full pictures for the most common save. Another option is a memcpy-free transfer trick, but changing the picture in place is simpler and uses no extra memory at all.

Tests should check that the saved bytes match the current behaviour across the combinations. That means no effect; an effect with and without a channel shift; white balance on and off; each of black and white, sepia and negative; and a source that has an alpha plane. The header size, planes, compression, colour type and DPI of the result need their own checks. The preview path should still end up with planes after an effect.